Packing an application folder has three gaps. Symbolic links to folders that are not ancestors get walked again each time they are reached, so a few nested links can blow up the walk and the setup exponentially. A folder whose every entry is excluded by patterns still ends up in the setup as an empty folder. A pattern that excludes nothing passes silently, although it is usually a typo, such as a stray blank or wrong letter case. Pack should visit each folder once, drop folders that patterns empty entirely, and warn about patterns that leave out nothing.

Today `Walk::Folder` detects only true loops. It keeps `openFolders`, the identities of the folders currently open on the way down, and refuses a folder that leads back into one of them. A link from one branch to a sibling branch is not a loop, so the walk enters the same folder again under another record name. Links that point down the tree at several levels multiply this, and the setup grows with every path instead of every folder. I want each folder identity walked once. I'll keep a map `walked` keyed by (device, inode) that holds the first host path seen for it. A `FirstVisit` helper runs the existing ancestor check first, so a real loop keeps its own message. If the identity is already in the map, it refuses the path, naming the earlier path and suggesting `--exclude` or `.popboxignore`. I'm refusing rather than quietly skipping because a setup holds each folder once, and the user has to choose which name survives.

For emptied folders, `Folder` needs to report back to its caller. `Names` gets a counter of entries a pattern left out, not counting the ignore file itself. `Folder` counts the entries it keeps and returns true when it isn't the top folder, something was left out, and nothing was kept. The caller then pops the folder record it just pushed and adds a left-out entry for the folder. That entry borrows the pattern of the first left-out entry recorded inside it, at index `before`. It then adjusts its own counts so a collapsed child counts as left out rather than kept, which lets the collapse cascade upward. An empty folder with no patterns involved still stays, because `leftOut` is zero. Entries that are refused with `continue` also skip the kept count. I need to check that a folder holding only refused and excluded entries behaves sensibly; refusals are errors anyway.

Left-out entries now carry the record name too: the relative host path converted to the code page, with '/' turned into '\\'. Folders carry their record name as well. The script check can then say that a `LinkTarget` points at something a pattern removed, instead of saying only that the file is missing. That needs the `LeftOut` struct to gain the field, and `ScriptCheck` to take the list.

After the walk, every pattern that `Exclusions::NeverMatched` reports gets a warning at its source and line. A `WhyNothing` helper adds a likely cause. One is leading or trailing blanks; the `find_first_not_of(' ') != 0` test also catches an empty or all-blank pattern before `back()` is ever reached. The other is letter case: if the lowercased pattern, run through `PatternMatches`, matches some walked record's path relative to the root, the warning names that path. This runs before the setup script record is put at the front, so it only considers walked records.

Elsewhere, `Exclusions` has to remember the source, line and a mutable matched flag for each pattern, and expose `PatternMatches`. The `Walk` aggregate initializer needs one more `{}` for the new map.

Tests should cover these cases. Two sibling links to the same folder produce one walk and one refusal naming the first path, and a loop link still gets the loop message. A folder whose files are all excluded disappears from the records but is listed as left out with the pattern. The same thing at the top level does not collapse. Nested all-excluded folders collapse up the chain. An unused pattern warns with its file and line, and the hint text appears for a blank-padded pattern and for one in the wrong case. A `LinkTarget` inside an excluded folder reports the pattern.